When a player without a database is opened a second time, its song list fills slowly even though every record is already kept in the tag cache. Each file is looked at before its cached row is handed over, and the cache is read only after the load has finished. The cached rows should appear as early as possible, and changed files should be corrected afterwards. The benchmark's cached mode should also report how long it takes until the list is whole, separately from the full scan, so the gain can be measured.

Today TagScanner takes the root, the locations and the cache file in its constructor, and Start spawns the worker. The worker loads the cache, and then for each location it calls reader.Find to get the file's size and time. Only after that does it take the record from the cache or read the tags. On a second opening, looking at the files costs more than everything else, so the list stays incomplete until every file has been looked at. The cache load also cannot begin until the window has the locations, and those arrive only after LoadPlayer.

I am splitting the work. The constructor starts the worker, which loads the cache right away and then waits on a condition variable for Start(locations). The window can then build the scanner before LoadPlayer, so the cache is read beside the load. Once the job arrives, the worker hands over each cached record as it is, through TagCache::Kept. It remembers those locations and looks at their files only after the list is whole. A changed file produces its row a second time, read anew, so batches now carry more records than there are locations. That is why the test expects 13 records for 12 songs and checks that TaggedSongs replaces the row rather than adding one. A Stop before Start has to end the wait, which the stop_token overload of wait handles.

In the benchmark, scan follows the new constructor and the Start(locations) call. It also takes an optional whole out-parameter, set from a clock the first time a batch reports done equal to total. The clock starts before the scanner is built, so the cache load counts. The cached mode keeps the smallest such time across rounds and prints it before the overall seconds. The header comment is updated to describe this. The untimed fill call needs no whole value.